Black and white fax pages are Group 3 coded only during conversion, after the renderer has finished with them. The renderer should save fax-size black and white pages already coded the way the fax document holds them, so the conversion copies those codes instead of coding the page again.

Right now ConvertJob's band sink gets a BitView for every page. It runs EncodeFaxPage on it, then puts the codes into the document using page.width and page.height. The page file writer is changing: a packed page of kFaxWidth by kFaxHeight will be written as a one-page Group 3 2-D fax TIFF. The reader will then hold that page's codes in the source, not its pixels. So the sink should take a ConvertedPage, which carries either bits or a pointer to codes that already exist, and call CodesOf to get the codes. CodesOf copies existing codes or encodes the bits, and it fails on a page with no rows.

The dimensions come with a catch. When the page carries codes, its bits are never read, so page.bits.width and height would be wrong. In that case I use kFaxWidth and kFaxHeight, since the reader only accepts a fax TIFF of exactly that size. The tooManyPages short-circuit and the Put handling stay as they are. A test should convert a rendered fax-size page file and check two things: that the document's codes are byte-identical to the file's strip, and that the page is recorded at the fax dimensions.